Every instrument owns its own sample memory releaser. When several engines load at the same moment, each one reads the system's free memory without counting pages that other loads have not yet freed. That can push sample memory past what the machine has. Sample memory should be released process-wide. A load should first have earlier releases finished. The worker that frees memory should also stop cleanly when the last engine goes away.

In this file, engineDestroyed keeps a process-wide instance count. When the last engine goes, it resets the count and calls stopStreamWorker. Freeing sample memory used to be per instrument: ZInstrument::loadFromFile passed its own sampleMemoryReleaser to the recycler. The releaser now becomes a module-wide singleton, reached through SampleMemoryReleaser::ofModule(). It owns a queue and a thread that is started lazily and lives on across loads. Because nothing per instance owns that thread any more, something has to stop it. The natural place is next to stopStreamWorker, under instanceLifetimeLock, when the last engine is destroyed. I'll update the comment at the top to match.

The releaser's stop() sets quitting, joins the thread and then frees whatever still waits. Pages are therefore not leaked at teardown. A later first engine restarts the thread, because release() checks isRunning() and clears quitting before it starts the thread again.

A test should create and destroy an engine after a load, then check that the page bytes in use fall back. A second create-load-destroy cycle should still free its memory.